Taking a screenshot can overwrite a picture the user wants to keep. Pictures are saved beside the executable and named only by the frame count. That count starts over on every run, and pressing the button twice within one frame gives the same number. Either way a new picture silently replaces an older one. A screenshot should never destroy an existing picture. It should take the next free name for that frame number, and the status line should say which file was written. Also, nothing yet checks that the Delete key removes the current keyframe the same way the "Remove Keyframe" button does.

Today `onScreenShot` builds the name from `kit::app::getAppPath()`, "/frame" and `getElapsedFrames()`, then writes ".png" there, replacing whatever is already at that name. The screenshot test even writes that down: a second shot before the next frame only has to leave `last_write_time` at or after the first, meaning "the same name, replaced". Two runs that reach the same frame number share a name, so pictures are lost without any warning.

I want the first free name in a series: the plain stem plus ".png", then "-2.png", then "-3.png", and so on, tried in order until one does not exist. I considered adding a timestamp or a run id to the name instead. But the frame number is what users already see and rely on, and a numbered suffix keeps related shots sorted together. Probing for existence is enough here, because only this editor writes to the folder at that moment. The success message should name the file actually written, since it may no longer be the obvious one.

The test then becomes concrete. First clear the stem ".png", "-2" and "-3" names, and plant a text file at the plain name to stand in for an earlier run's picture. The first shot must land on "-2.png", and the existing pixel checks move to that file. A second shot in the same frame must go to "-3.png" with the status "Screenshot saved: " plus that path. After it, "-2.png" must keep its first write time exactly, and the planted file must still read "an earlier run's picture". Nothing may appear in the working folder.

Changing the naming breaks the failure test. It made the write fail by putting a directory at frameN.png. With the new search, that directory simply counts as a taken name, and the picture is written to "-2.png". To keep testing a real failure, the whole executable folder has to refuse new files. The ReadOnlyFolder test helper does that, and other tests use it too. It may not manage to make the folder read-only in every environment, so the test skips with its `whyNot()` reason. The helper is probably worth a look as well. When it remounts a folder read-only while the working folder is inside it, the process may keep reaching the old tree until it enters the folder again by path, and the screenshot test checks `current_path()`.

The expected failure message must not depend on how the refusal happens. A read-only mount says "Read-only file system", while a chmod says "Permission denied". So the test checks only the prefix `screenshot not saved: cannot create "<path>": `, where the path is the plain frame name, in the log. It checks the same prefix with a capital S at the start of the status text. It also checks that no file was created, that the alert flag is set, and that the next frame still runs. This means the failing create must report the first candidate name it tried.

Separately, the Delete key should have its own check through the real key path. With keyframes at 0, 10 and 20 and the time at 12500, the current index is 1. Pressing Delete must leave the keyframes at 0 and 20, and `bl::scene.keyframeCount` must agree. Pressing "Remove Keyframe" afterwards must then remove the current keyframe in the same way, leaving only 0. This shows the key and the button reach the same action.